Pictures stored as EMF metafiles render as a flat grey box, even when the metafile only wraps a bitmap, which is common in decks. The bitmap should be drawn at its place in the picture frame. Metafiles that hold only vector drawing should keep a placeholder that does not hide what lies behind it.

Today decodePicture's result is a surface plus a problem string, and the renderer caches only the surface. When there is no surface, drawPicture fills the whole frame with light grey. Many EMFs are just a StretchDIBits over part of their bounds, so decoding the largest bitmap record would recover the real picture. But that bitmap covers only part of the frame, so DecodedPicture has to say where it sits: left, top, width and height as fractions of the frame, defaulting to the whole frame. I prefer this to compositing the bitmap onto a frame-sized surface, because the fractions cost nothing for ordinary images and keep the decoder free of rendering concerns. I also update the header comment to list the formats decodePicture handles and to say that a metafile of vector drawing alone gives no picture.

The renderer then caches the whole DecodedPicture. When the fractions differ from the full frame, it clips to the frame and places the bitmap there, skipping degenerate or non-finite placements. When there is no surface, it strokes a thin grey outline instead of the grey fill. The test builds a minimal EMF whose 2 × 1 bitmap covers the right half. It checks the fractions and the red and blue pixels, and it checks that an oversized record size, an offset outside the record, or truncated data yields no surface.